Reading stored fields from a record set fails outright when a caller asks for more than a fixed small number of columns, even though the row has them. Any number of fields up to the row's column count should be readable, with rows still walked only once.

Today VaultRecordSet::readStoredFields copies the row into a fixed std::array of 16 Values through the rows' values() call, then converts each one into a StoredField. If fields.size() exceeds that bound, it just returns false, as if the row were missing. That cap is arbitrary, and the staging buffer exists only because values() needs somewhere to write. I could raise the constant or fall back to a heap vector. Instead, I'll turn values() into a visitor, visitValues, that hands each unpacked Value to a callback along with its column index. The walk stays a single pass, there is no size limit and no buffer, and the <array> include can go.

The count must still be at most the row's column count. That was already required, and I should probably check what callers pass. The unit test for one-pass reads needs porting to the visitor. It should check that columns arrive in order from zero, that exactly count visits happen, and that each value matches value(row, column). Since visitValues is touched anyway, a prefetch of a later row's block fits here too, guarded so it stays within starts_.